Building a site checks every page's addresses in the one-page-at-a-time part of the build. Each page's whole markup is scanned there for src, href, background or poster, even on pages that have none. Large sites lose time to this. That scan should move out of the serial step so builds of many pages run faster, while the address report stays exactly the same.

Right now generateSite asks PagePreparer to make each page, probably on several threads. It then walks the pages in order and calls checks.noteAddresses on each one's content. noteAddresses starts by scanning for an address attribute before an "=", so that scan over every page's content runs in the ordered loop. I want the scan done where the page is made, with the answer stored on the Page. For that, the file-local helper in the SiteReport code becomes a public static, SiteReport::mayHoldAddresses, and Page gains a flag. The ordered loop then calls noteAddresses only when that flag is set.

The flag defaults to true and is set only for pages that are ready. Pages that must wait for local files to be placed first are still checked as before. noteAddresses keeps its own guard, so its result does not depend on the caller. Tests should pin down three cases. A page with no address attributes reports nothing. A page with an href is still noted. A page that is not ready still has its addresses noted.